Two places that write image memory from several threads each split the rows into bands themselves, using the same arithmetic copied twice. One shared way to do this is wanted, so that each writer stays simple, the band splitting cannot drift apart, and no two threads write the same row.

Right now PictureCanvas::flush takes its thread count from kParallelCells and workercount. On one thread it paints the whole height. Otherwise it makes 4 * threads bands of rounded-up height and runs them through poolfor, clamping each band's end to target_.height. The point-plotting code elsewhere does the same split with H, written slightly differently. I'd move this into one helper next to poolfor that calls body(from, to). It gives a single band over all rows when threads is at most 1, and otherwise makes four bands per thread. I'm choosing this over giving poolfor a band mode because poolfor stays a plain index loop and callers only think in rows.

The helper has to return early when rows is zero or less. Because the band step rounds up, the trailing bands can come out empty, so it must skip any band where from is not below to. Both call sites then turn into one-line calls. A test should check that the bands cover [0, rows) exactly once, with no overlap, across different row and thread counts. It should also check small heights where there are more bands than rows, and that one thread gets a single full band.